Every run of the filter uses the same working folder and the same file names. When two runs overlap, for example a second start arriving while the first is still waiting on the external application, each deletes and overwrites the other's images. Runs should get the folder one at a time so that no run ever reads another run's export or processed result.

Right now ExchangeWithApplication prepares the export and processed paths and then opens the export file. PrepareFilePath calls GetWorkingFolder with clean set to true, which empties the folder. A second run that overlaps the first can therefore wipe the first run's export, or overwrite it, before the processed file has been read back. The fix is to claim the folder with a lock file before anything in it is deleted or written. The path preparation stops cleaning, and a new LockWorkingFolder step between the path preparation and OpenExportFile takes the lock and only then empties the folder, sparing the lock file. If another run holds the lock, the step fails and touches nothing.

DoStart has to release the lock whatever the exchange returns, so I call UnlockWorkingFolder after it and before ClearRects. The failure cleanup should also close lockFile. Tests need to cover three things. While another holder has the lock, the other run's export must survive and the call must fail with paramErr. After a successful lock, only the lock file remains in the folder. After unlock, the lock can be taken again.